The presenter's windows do not keep their promises on X. A window created with no maximise box and a frame that does not size can still be maximised or resized, because the window manager is not told that its size is fixed. Message boxes have the same problem. Worse, the program can die with an X error, exiting with status 1, when a window closes while other threads wake the display, or when the server reports an error about a window that no longer exists. Closing the program should end it cleanly, and the tests should hold both behaviours in place.

The smoke tests already read a presented window back from the X server. They check its pixels, its _NET_WM_NAME title and its _NET_WM_ICON, and for a message box its title and the transient-for hint that ties it to its owner. Nothing checks whether the window manager is told that the window keeps its size. So a window with no maximise box and a fixed frame can come up on X with a maximise button and resize handles, and no test would notice.

I want one helper, used by both the plain window test and the message-box test, that checks the window keeps its size. It has to look in two places, because window managers listen to different hints. The first is the ICCCM normal hints: PMinSize and PMaxSize must both be set, and both sizes must equal the client size. For the main window that is kWidth by kHeight, and for the message box it is client.right by client.bottom. The second is _MOTIF_WM_HINTS, whose flags must cover both functions and decorations. Reading the Motif fields has a trap. When the "all" bit is set, the other bits name what is taken away; without it, they name what is offered. The helper has to handle both readings, or it would pass or fail by accident depending on how the presenter encodes the hint. It returns an AssertionResult that carries the actual hints, so a failure says what was found rather than just false.

The second problem is the process ending. Xlib's default error handler exits the process on any error, such as a BadWindow. The display's wait is woken from other threads by sending an event to a window, the newest one it knows. If that window has just been destroyed, the wake-up itself causes an error and the process dies with status 1. There are two things to pin here. The first is that an error about a window that is gone must not end the program. The test triggers one directly: it creates and destroys a throwaway window, sends it a WM_PROTOCOLS client message, syncs, and expects the presented window to still be the same window. The second is that wake-ups must never be aimed at a destroyed display window at all, so I fix the cause and do not rely only on tolerating the error.

For the cause, the threaded test runs three wakers. One posts WM_NULL to the pumping thread. The other two call Clock::notifyAll while holding Clock::kernelMutex. Meanwhile the main thread runs 60 rounds. Each round opens two windows, waits until the second is presented, pumps for a while, and destroys the newest window first. That hits exactly the case where the window the wait names disappears. The test finishes by opening one more window and stopping the presenter while the wakers are still running. It then checks that the wake count exceeds kRounds, so the wakers are known to have run rather than sitting idle. The loop stops early once a failure is recorded, so one broken round does not produce sixty repeated errors.

Alongside this, the headers for the message pump, window timer, drawing, icon and message box now live in subfolders, so the includes here must follow them. The new test also needs atomic and mutex.

The real-program smoke test should back this up from outside. It should close the window the way a window manager does, expect the program to end with status 0, and expect no X error on its captured standard error. On the connect road it should keep asking for the device's hand while the program closes. The presenter fixes themselves, the error handler and the choice of wake-up target, still need a careful look in their own files.